Soft blows recorded in wide noise come out dead. For example, a .000 record with noise of ±10 counts, whose force and velocity reach 30 to 45 counts, is called dead on both channels. Most noisy draws of 15 to 50 counts fail the same way. No single sample of such a blow stands out of the noise, but the pulse as a whole plainly does, and it should count as a blow.

At the same time, the fix must not start treating other things as blows:

- noise alone, or a cable's noise that stops;
- a gauge's jump to a new level whose step the instrument's anti-alias filter spreads over several samples;
- one curve that a reader hands to both channels of a pair.

Today `LookAt` judges a channel sample by sample. A jump counts as holding a level only when the stretch from its onset to `end` is quiet about that level. `BlowOfRecord` takes its impact from channels that stand out of their noise, falling back to a fall. When nothing stands out and no fall is found, impact stays at -1, and `MeasuredTheBlow` presumably then calls every channel dead. That is the soft blow's fate: `look.strength` is below `kStandsOut` everywhere, so there is nothing to anchor on. Lowering the per-sample threshold would let ordinary noise trip it. The blow's width is not known in advance either, so a shape-matched filter does not fit well.

The evidence is in the power. A pulse of 60 samples at 30 counts carries far more mean square than ±10-count noise over as many samples. I will square the samples about the record's median, which is the rest level, since most of such a record is rest. Each square is capped at `kStandsOut`² times noise², so a spike adds no more than a blow's own sample could. I then slide windows from `kPulseSamples`, doubling up to a quarter of the record. Each window is scored by its excess mean square times the square root of its length, and the best must clear `kStandsOut` standard errors.

That first test compares against a mean that includes the pulse. So I re-weigh it against a rest made of the record minus the window and as many samples on either side. The rest gets its own median zero. Its spread is floored at `look.step`⁴ so that quantised silence does not make a divide-by-nothing test trivially pass. The stretch before the pulse must be quiet; if there are too few samples there, the record's tail must be quiet instead. After the pulse, a velocity's long opposite lobe only raises the rest's power, which errs toward dead.

The pulse's ends come from the running sum of squares less a drift of `restMean` plus a quarter of the excess. The start is where that sum is least, and the end is where it is most, clamped to at least cover the window. If the pulse begins within `kRestSamples` of the start, or ends within `kRestReliable` of the end, it is a level held at an edge, which is a jump, so I reject it. A burst of noise, or a cable's noise among zeros, changes from sample to sample by more than it stands off its level. A blow does not. So the excess power of the steps over the pulse must stay below the excess power of the pulse itself. I only look for soft pulses when `strength` is below `kStandsOut`, recording `softFrom`/`softEnd`.

In `BlowOfRecord`, a soft blow applies only when no impact was found. The impact is the earliest `softFrom`, the end is the latest `softEnd`, and `soft` marks it. `MeasuredTheBlow` must then ask whether the channel's own soft pulse overlaps the blow, rather than weighing a few samples after the impact. Against so few samples, noise would stand out by chance.

The filtered jump gets a separate check, used when `holdsLevel` fails and departure is past zero. The channel must reach its final level within `kSpreadSamples` and hold it quietly after that. On the way it must stay between the rest and that level, never moving back by more than `kQuiet` noise. Tests should cover:

- a step reached over 4 samples with no noise;
- a step reached over 10 samples in noise of 2 to 5 counts;
- soft blows of 15 to 50 counts in noise of 0 to ±30, struck at samples 20 and 150, live whenever they clear 16 standard errors;
- a noise-only channel beside them staying dead;
- noise-only records giving no blow.

The caller also needs to look only once at channels whose samples are identical, so a doubled curve from a reader does not count as two channels.